The platform layer declares functions that need the window system: one starts a program elevated with a parent window, the other closes a sibling's window by title. That drags QWidget into code that should link without widgets. Those functions should leave this layer so it stays free of GUI dependencies.

The header forward-declares QWidget for ExecutaElevado, which takes a parent widget. On Windows the source uses parent->winId() to get the owner HWND for ShellExecuteW with the "runas" verb, so it includes QWidget. PechaVentana uses FindWindowW and WM_CLOSE, and on X11 it would ask the window manager. Both belong with the windowed program and not with process and registry queries like ProcesoEnEjecucion. The same pull to separate out GUI shows in Mensaxes, which now logs until the program installs its box, and in varvpud, which drops QMessageBox.

I'm removing both declarations and the QWidget forward declaration, plus the Windows definitions and the QWidget include there. In their place goes a comment pointing to app/ventanassistema.h, where the window-system versions belong. What still needs a look is every caller of ExecutaElevado and PechaVentana, and any X11 implementation file. Those have to switch to the app-side header. A test should build and link this layer without Qt Widgets.